When the check command's "similar" duplicate search writes its CSV, the output should show which records each row was matched with. Similar records such as Müller, Muller and Mueller, or Bob and Robert Adams, can sort apart from each other, so a list of rows alone does not show who pairs with whom. Each row should end with the record numbers of its partners. Names with accents from the files' Windows-1252 code page should still match their plain spellings.

The similar check reports its pairs through a callback: findSimilar hands over two record numbers for each pair. The command probably counts those pairs for its "Found N possible duplicates" line and writes the records involved, one CSV row each, in sorted order. Sorting breaks up matches. Adams/Bob and Adams/Robert happen to sit together, but Mueller, Muller and M\xFCller are ordered by their bytes, and a real file could put other names between them. A reader of the CSV then cannot rebuild the pairs. The dup-check window is getting a "Pairs with" grid column for the same reason, so the CSV should carry the same information.

Each record can have more than one partner, as in the three-way Müller case, so I plan to build a map from each record to its set of partners and add one last column: the partner record numbers in ascending order, separated by spaces. I considered writing one row per pair, but that would repeat records. Grouping records into clusters would mean treating likeness as transitive, which it is not. The count stays a count of pairs.

The test should pin down these points. There are four pairs from five records. Rows come in sort order, with the raw 0xFC byte written unchanged and after the plain "u" spellings. The partner column reads "1 3", "1 5" and "3 5" for the Müller group and "4" and "2" for the Adams pair. Each line ends in CRLF like the other CSVs in this command.